At launch, the game shows its first scene without reading the player's saved record or bringing it up to date for the current version. As a result, first-launch detection and version upgrades never run in time. At exit, the shared music manager is left alive past the audio engine's shutdown. Saved progress should be loaded and upgraded before anything appears, and the game should shut down cleanly.

Right now the launch path sets up the director's view, retina support and frame interval, then creates `GameCtrl` straight away. Nothing reads the player record first, so anything the first scene reads from `PlayerActorBase` may be stale or not loaded. I'll call `loadPlayer` and `prepareOnLaunch` on the shared player before `GameCtrl` exists. Then I set the first-launch flag from whether `kCurrentGameVersion` is empty, and only after that run `runVersionMigrations`. The order matters: migrations probably stamp the current version, so reading the setting afterwards would never report a first launch. Doing this in the app rather than lazily inside `GameCtrl` means it happens once, before the `m_stage` branch picks a starting point.

At shutdown, `leaveStage` is followed directly by `SimpleAudioEngine::end`. The shared `MusicManagerLayerBred` probably still holds sound state, so I'll purge it before the engine ends. Its teardown then won't touch an engine that is gone.

Tests should cover three things. An empty version setting must yield a first-launch flag of true, and a stored version must yield false. Migrations must run once per launch. Exit must complete without a fault.